Importing a calibration file currently accepts any SQLite database that has at least one table. A wrong or damaged file can therefore replace the user's calibration, and later lookups break. The import should accept only a file that is intact, holds every calibration set with all the expected columns, and otherwise refuse. The refusal message should say in Polish what exactly is wrong.

Today ImportCalibrationFile calls a local HasTables helper. It opens the source with CppSQLite3DB and counts rows in sqlite_master of type 'table'. A missing file or non-database text is caught by the exception and rejected, but any database with some unrelated table passes. A file whose pages are corrupted also passes as long as its schema still reads. The message also gives no reason. I'll replace the helper with a check that lives with the rest of the calibration storage code and takes the list of expected sets, probably from CalibrationSetNames in the catalogue. That check reports a missing file, a failed integrity_check, a missing set table, or a set lacking one of the calibration columns, and hands back a reason. The import then puts that reason in parentheses in the existing message. The check only reads the file, so the user's file stays untouched on refusal.

The tests should cover several cases, each with its reason and with the old file kept byte-for-byte. These are plain text, an empty file, a missing path, a copy with a set table dropped, and a copy with one column dropped. A copy with pages overwritten must also be refused, whether it fails on the integrity check or on a read error.